The UTF-8 helpers for encoding a code point and sizing a sequence from its lead byte exist only as private helpers in the explorer button's code, so other code can't reuse them and nothing tests them. They should be shared core string utilities with test coverage.

Today the explorer button keeps two file-local helpers in its anonymous namespace. utf8Of encodes a char32_t into one to four bytes, switching at 0x80, 0x800 and 0x10000. utf8Length maps a lead byte to 1, 2, 3 or 4 using thresholds at 0xC0, 0xE0 and 0xF0. acceleratorOf uses the length helper to take the full character after "&", and isAccelerator uses utf8Of to compare a typed character against it. Nothing else can reach them, and nothing checks them. I'm moving both into the core strings header, next to SortedInsertIndex, and renaming the length helper to utf8SequenceLength so its name says what it measures. The header needs cstddef for size_t, and the button file includes Strings.h instead of defining its own copies. The logic itself stays as it is.

The test should cover each sequence length: 'A' and 0x7F for one byte, é and 0x7FF for two, € and 0xFFFF for three, and an emoji above 0xFFFF for four. For each case it should check the exact bytes, and that the length read back from the first byte equals the encoded size. That covers the top of the one-, two- and three-byte ranges, plus one value inside each of the four ranges.